The parameterized screen-mapping tests are hard to read when they run or fail. Each case shows up under an opaque numeric index, and a failing case's parameter prints as raw bytes. Test names and failure messages should say which screen size, scale and offset were involved, so that a failure can be traced without counting through the table.

Today ScreenMappingTable is instantiated from a list of ScreenCase values with no name generator. GoogleTest therefore names the instances Screens/ScreenMappingTable.Foo/0, /1 and so on. ScreenCase is a plain struct with no printer, so a failure dumps its bytes. The fix is twofold. I add a PrintTo overload for ScreenCase that writes the shown size, the scale and the offset in readable form. I also pass a lambda as the name generator that builds the name from the shown size, such as Shown1920x1080. That keeps names made only of letters, digits and underscores, as GoogleTest requires. The scale is a fraction like 1280.0/1920, and putting it in the name would bring in a dot, so I keep it out.

Names must be unique, which holds only while every row has a distinct shown size. Adding a second row with the same size would break the instantiation, so the table needs care. The other parameterized suite, Reveal, gets a matching PrintTo that prints the row's name, so that suite's failures read the same way.